The engine sources and their tests no longer match the project's formatter style. Hand-wrapped arrays, one-line switch cases, over-long declarations and out-of-order includes have crept in across the session launcher, the session table, the hub link header, the downloader and the session tests. As a result, running the formatter over the tree produces a large unrelated churn. That noise buries real edits in review and makes any format check fail. The wanted outcome is that every one of these files is already exactly what the formatter would produce, with no change to behavior.

The session launcher still works correctly, but its layout drifted from what the formatter emits. The passed_names table of environment names that are copied from the runner is packed several names per line in aligned columns. The formatter breaks a braced list like that one element per line, aligned after the opening brace. The switch over find_conflict keeps each case and its return on one line, but the configured style wants the statement on its own line under the label. The spawn_group_leader call and the util::start_thread call for the output pump are wrapped by hand in a way the formatter would rewrap, breaking after the assignment and hanging the designated initializers and the lambda capture list from there.

Every later formatting pass would rewrite them and mix that rewrite into whatever real change came next. I could add formatter-off guards around the tables so their compact layout survives. But the one-per-line form is acceptable, and guards would spread exceptions through the code. The better fix is to accept the formatter's output everywhere and reformat the whole set at once, so the tree settles at a fixed point.

Nothing semantic may move. The names in passed_names must stay the same seventeen strings in the same order, because the comment says they are copied in this order. The switch must keep all three Conflict cases with the same returns: already_running for same_engine, folder_busy for same_folder, and a break for none. The designated initializer fields program, arguments, environment, folder and with_input keep their order and values. The output pump lambda keeps the same captures: output, process, engine_id and send. I need to check by eye that the reflow did not drop or duplicate a name while splitting the array.

The same pass touches the other engine files. The session test's allowed set and its expected vectors get reflowed, and its includes are sorted so set comes before thread. In the session table, conflict_locked's signature and the poll condition in write_bounded are rewrapped. The hub link header's includes are merged into one sorted block and the result_ok declaration is wrapped. The downloader's header trimming loops, the saturating_percent expression and fetch_manifest's Sink initializer are reflowed. The engine op handler's start_thread call is wrapped. All of these are layout only.

No new test logic is needed. The existing session tests already pin down the behavior that matters here. TheAgentSeesOnlyTheListedEnvironment checks the agent's environment against the allowed set, which should catch any name lost from passed_names. LinesTravelWholeInBothDirections checks line framing and the engine_exit message. Those tests should pass unchanged, and the formatter run over the tree should report no further edits.